The row index states a 2^32 − 2 row limit that nothing visibly enforces, and nothing tells a reader how the byte hash is seeded or whether output depends on it. Make the limit one shared value the input reader enforces, and document the hash.

RowIndex keeps row positions as 32-bit values. Its constructor comment says tables are limited to 2^32 − 2 rows, but that is only prose. The bound now lives as one named constant beside the table types, and row positions are 32-bit throughout the join with one value reserved for "none". The table-data reader refuses a row beyond it. So the comment should point at that constant and say the parser enforces it, rather than repeat a number that could drift. The hashBytes comment should say it is seeded once per process from a random source, and that nothing written depends on the seed.

I am also dropping the convenience find(key) overload, which quietly recomputes hashKey. Callers that prefetch already hold the hash, so a second path mainly invites hashing twice. I still need to check that no caller uses it.

Tests should cover two things. First, readTableData should stop with false on the row past its maxRows, using a small maxRows. Second, the joined output should be identical whatever the hash seed.